Under some window managers, a window the program shows does not behave right once it is on screen. Under kwin, a pause dialog can become active while no button holds the keyboard focus, so Space and Enter do nothing until the user clicks. Under marco, a window shown maximised is reported as normal at first. The control the program focuses should receive keys as soon as the window is active, and the window's state should be read only after the window manager has finished showing it.

Today syncVisibility shows the window, applies an owner to modal windows and raises it. Nothing waits for the window manager, so whatever state is read back right after showing can be the window manager's temporary answer, such as marco calling a maximised window normal. There is already an awaitWindowManager helper with a Map step, and I call it just after the owner is applied. That helper also needs a stricter test for Map: the window must be iconic, or mapped and, if the widget wants maximised, carrying both _NET_WM_STATE maximised atoms. Its one-second limit still applies. Focus is the second problem. syncFocus moves focus only when the toolkit asks for it. When kwin activates the window, Qt does not always give the keyboard to the focus widget.

I override event, let QWidget handle the event first, and on WindowActivate queue a zero-delay call to holdFocusWhenActive. Queuing it lets Qt finish its own activation handling before I check, instead of racing it. That method returns unless the window is active. It gives focus only to a visible, enabled target that does not already have QApplication's focus, so it is a no-op when Qt already got it right. It does not replace syncFocus, which acts only on the window's own focus widget. The pause test should check, each round, that Continue is the toolkit's focus and Qt's focus widget, and that both Space and Return continue.